Two test fixtures, LoadStatementTest and AddCommandsTest, each carry the same helper for judging what an Undo of added rows on the Cash sheet leaves behind. The copies already drift in their comments. The rule should live in one place, shared by every subsystem test, and work for any data sheet, so future row-adding commands can be checked the same way.

Today each fixture's UndoDifferences takes a fresh WorkbookSnapshot and runs platform::Differences against the earlier snapshot. It then erases two kinds of entry: anything that mentions the technical sheet's name (gwksTech, whose ID counter moves on), and anything that begins with "sheet 'Cash' validation:". Those validation entries appear because the host may split a validation's cells into several areas after rows are deleted again. The logic is identical in both fixtures, but the comments differ, and the sheet name is hardwired. The shared SubsystemTest base is the natural home, so I'm adding a static RowUndoDifferences there that takes the snapshot, the workbook and the sheet name.

It is static and takes the book explicitly because each fixture owns its own book_. Only the validation prefix depends on the sheet. It has to match at the start of the string, as before, so that validation lines for other sheets still count as differences. Both fixtures then call it with "Cash". The header needs <vector> and the snapshot header, and the comment should note that callers compare those validations cell by cell. The existing undo tests should pass unchanged.